The axis bar can't run outside a full application. When it is built in a bare test with no framework application object, it still loads and saves its per-axis settings through the global profile. That makes such tests fragile and lets them touch a profile that doesn't belong to them. The bar should load its settings from the application's profile when there is one. With none, it should fall back quietly and skip saving. Its setup, status, zero and mark buttons should still answer clicks, wired the same way the other bars and dialogs now wire theirs.

Right now CAxisBar::Create calls profile::LoadAxisSettings(*this) and SaveSettings calls profile::SaveAxisSettings(*this). Both reach the persistent store on their own, with no sign of whether an application exists. SaveSettings runs from the destructor whenever m_nChannel is non-negative and m_bSettingsSaved is still false. So a bar created in a bare test writes settings at teardown wherever the profile helper decides. The isolated-profile test fixture now commits the application's profile in its destructor so that saved bar settings land in that fixture's folder. That only works if the bar writes into the application's profile and not somewhere else.

I'll add a small file-local helper that returns a pointer to fw::AfxGetApp()->Profile(), or null when there is no application. Load receives that pointer, so the profile code has to accept a null and probably fall back to defaults; I still need to check that it does. Save takes a reference and runs only when the store exists, inside the same channel and already-saved guard. I'm skipping a save with no store instead of inventing a throwaway one, because there is nowhere meaningful to persist to. I'm also leaving m_bSettingsSaved false in that case, which is harmless because there is still no store at the next call.

The button wiring currently uses a local lambda that casts each control to QAbstractButton and connects clicked. CDialogBar now has OnClicked, which goes through BindClicked, and the board bar and dialogs use the same helper. So I'll switch the four buttons to OnClicked with lambdas and drop the QAbstractButton include. This puts the control-type handling in one place. It probably also flags a missing or wrong control instead of skipping it silently the way the qobject_cast did, but I still need to check what BindClicked does.

The profile signatures need updating to match, taking a pointer for load and a reference for save, along with any other callers. Tests should cover two cases. First, a bar created and destroyed with no application writes nothing and doesn't crash. Second, with an application, settings saved by one bar come back in a later bar through the committed profile. A test should also confirm that clicking IDC_ZERO and the other buttons still reaches their handlers.